The idle CPU-time figure for a child process comes only from /proc/<pid>/stat in clock ticks. That is too coarse for a mostly idle program, so both sides of the comparison often read zero and the ratio is meaningless. CPU time should be measured much more finely where the kernel allows it.

Today CpuTimeMs reads /proc/<pid>/stat and sums user and system ticks through ParseStatCpuTicks. An idle program that barely wakes rounds to zero ticks, so the idle row says nothing. Each thread's /proc/<pid>/task/<tid>/schedstat carries nanoseconds on the CPU as its first field. Summing that field over every task gives the whole process at nanosecond resolution. When the directory can't be listed or no schedstat parses, probably because the kernel lacks scheduler statistics, I fall back to the stat path so the figure is still there. A thread that ends between the listing and the read just drops out of the sum.

I'm adding a static ParseSchedstatNs next to ParseStatCpuTicks so it can be tested directly. The test should cover a normal line, zeros, a bare number with no newline, empty text, a leading minus and trailing junk like "12a". The last three must return nullopt. The header comment on CpuTimeMs needs updating. The idle table row should show two decimals, and a 0-versus-0 ratio should print "equal (both 0)" instead of "n/a".